The comment on StretchHalftone says it averages areas when shrinking and interpolates bilinearly when enlarging, but it says nothing about the arithmetic. Callers who compare output bytes cannot tell how sums are rounded or how precise the weights are. Document that exactly.

Right now the header comment for StretchHalftone describes the method per axis. That is area averaging where the displayed size is smaller than the source, and bilinear interpolation with pixel centres aligned and edges clamped otherwise. It also promises that `threads` only splits rows and does not change the bytes. Because it makes that byte promise, it should also say how the bytes are produced. Without that, anyone writing a reference implementation or a golden test has to guess the rounding. I plan to state that area sums are exact integers divided once, with halves rounded up, and that bilinear weights are 12-bit fractions.

Before I write this, I still need to check the implementation to confirm both facts. If the code does something different, the comment or the code has to change. A test should pin a case whose average lands exactly on .5 and check that it rounds up. It should also pin a bilinear sample whose result depends on 12-bit weights, with output identical for one thread and for several.